The MQTT reading messages carry their numbers as doubles, so a value the meter shows as a short decimal can reach subscribers with a different or longer spelling than the text beside it. The power factor, apparent and real power, and energies are affected the same way. Each payload should give every number as the exact decimal it stands for, with the same keys, key order and null handling as now. Building the messages should also cost less, because it happens in each reading's path whenever a broker is connected, and power readings now add more to every message.

Today readingJson builds a QJsonObject and serialises it with QJsonDocument in compact form. Each quantity comes from quantityJson, which puts q->value() in as a double. apparentPowerJson uses s.va(), and realPowerJson uses pf.value() for the power factor. Real power and the energies are first rendered as exact decimal text and then passed through decimalValue into a QJsonValue, which is a double again. So even where the code already has the exact text, it is turned back into a binary floating-point number. QJsonDocument then prints that number its own way, and the result need not match the reading's text or the meter's digits.

The root cause is that QJsonValue cannot hold a number as decimal text. Tweaking the individual calls will not fix it. I will write the JSON myself into a std::string. Numbers go in as the decimal strings the project already produces: plainNumber for a quantity, apparentPowerNumber for S, realPowerNumber for P, powerFactor->text() for the factor, and energyText for the energies. The energies stay rounded to 0.0001 through llround and decimalText. This also removes the QJsonObject allocations. I will keep the buffer in a thread_local string that is cleared with assign("{") each time, since the work happens for every reading while the broker is up. The existing thread_local LocalTime can then append the ISO time straight into the same buffer.

Output compatibility matters. QJsonObject keeps its keys sorted, so the current payload lists them alphabetically. I will write them in that same order at every level: apparent_power, current, energy, function, power, second, seq, time at the top; name, overload, text, unit, value inside a quantity; unit and value for S; power_factor, unit, value for P; apparent_vah and wh for energy. The nulls stay where they are now. A missing quantity is null. An overloaded quantity keeps its object but has a null value. Apparent power is null when S has no value. The power key appears only with a power factor, and is null if S is missing. wh appears only with a power factor. The function and seq go out as plain integers through std::to_string.

The strings need care. Symbols, units and the reading text can contain non-ASCII characters such as a degree sign or an ohm. I will pass UTF-8 through unchanged and escape only the quote, the backslash, and bytes below 0x20 as \u00XX. Comparing as unsigned char keeps multibyte UTF-8 bytes out of the control branch. For the commas, appendKey adds one unless the last character written is '{'. That holds because the buffer always begins with '{' and every nested object also opens with '{' before its first key. The time is written between literal quotes with no escaping, which is fine only because the ISO form has no characters that need it.

Alongside this, I want a benchmark command that measures the cost of the power tally and of readingMessages with and without a power factor, so the gain can be checked. I also want the CLI test helper moved into the shared test support so more tests can drive the CLI.

Tests should pin the exact bytes of a message. A value such as 0.1 or a power factor of 0.95 must appear exactly like that. The keys must come in the order above. The null cases must hold: no quantity, overload, S without a value, and power present only with a factor. A unit with a non-ASCII character must pass through unchanged, and a quote or control character in the text must be escaped.